When a preset write or erasure goes unanswered because the pedal restarts or disconnects mid-request, the journal does not count that slot as changed, even though the pedal may have applied it. Undo then cannot restore it, and the pedal is left holding something other than what it started with. Such slots should be recorded accurately.

Today JournaledWrites::run records a refused SlotContents::write, or a verify step that comes back refused, only as the outcome and the faulting slot. The slot never enters `written`, so journal() leaves it out of `changed` and `actualAfter`, and finish() records it as untouched. A refusal can simply be a lost answer, though, and the bytes may have landed. Undo then skips the slot and the pedal ends up different from where it began. A random-use test that compares start and end state would catch this, and its messages will now name the slots that differ.

My plan is to collect these slots in a new `unanswered` set. After verification, journal() will give each one to JournaledChange::settleUnanswered. That method reads the slot back. If it holds the same bytes as before(slot), nothing more happens. If it holds different bytes, the slot joins `changed`, any earlier entry for it in `actualAfter` is replaced, and the bytes it holds now are recorded. If it cannot be read, the slot joins `changed` with no bytes. Undo reads every slot first, so it leaves an unchanged slot alone.

I prefer this to simply adding the slot to `written`, because that would journal a change that may never have happened. The header comment also needs updating, and a test should cover a write whose answer is lost after the pedal has taken it.